The rename failure dialog and its reasons appear only in German, even when the program runs in English. This covers the "could not be renamed" message, the OK/Cancel hint, and the "replaced" and "lost" reasons. These texts should go through the program's translation so English users see them in English. The English manual should then be able to quote them as the program shows them.

Today RenameRun::failureText, reasonText and lostText build their texts from German QStringLiteral constants, so no translation file can reach them. The fix is to route each German sentence through tr() in the RenameRun context. The German stays the source text, so a German run shows exactly what it shows now. The long OK/Cancel sentence is currently split across two adjacent literals; I join it into one string so the translation key matches the exact sentence. The path lines, the "-->" arrow and the blank separator lines stay plain, since they are data and layout, not prose. The Refused branch is probably covered elsewhere and needs a look.

Other places need the same treatment: the Cancel button caption in MessageBox, the FileValuesTable lack texts and the OptionForm captions. The manual test should run once per language, German with no translator and English with the English .qm installed. It should check that every message fetched through translate("RenameRun", …) appears in that language's manual. Because of that, the context name and the source strings must match exactly.